When a recording stops or loses its link, the samples still waiting inside a rejection filter's unfinished block never reach the record. They are just dropped. The end of every recording is silently cut short. Stopping should filter and keep every sample received.

Today MRejectionFilter::Push only processes input once at least a full block, sized from the sample interval and the lowest pass and step frequencies, is waiting beyond what was already handed on. Whatever remains below that threshold sits in inValues_/inTimes_ until a reset discards it. I'm adding a Flush on the filter. It pads the waiting input with copies of the last sample at the same spacing, pushes until the output reaches the last real time, then trims the padding's own output. Any real sample still missing goes out with the table's steady-level response taken off. Afterwards the input side is cleared as in Reset, but the ready output stays to be popped.

I'm moving the block-size calculation into BlockSizeFor so Push and Flush share it. A single waiting sample has no spacing of its own to measure, so I'm remembering the last push's interval in lastInterval_. Padding is skipped when dt is below 1 ns, not finite, or lowestPass_ isn't positive. The number of padding pushes is capped so a bad state can't loop forever. Tests should check that every real sample comes out, that no padded time survives, and that a one-sample flush works. The processor's flush path and FileBuffer's handling of time 0 change alongside.